The own-race stake box rewrites itself to "2000" whenever its text is not a number, even mid-keystroke, so players cannot type a stake freely. "Enter Race" can also charge a fallback stake the player never saw. The box should keep what is typed, and a bad entry should be shown as "2000" before anything is charged.

Today Text3_Change is connected to textChanged on Text3. It runs runtime::ParseNumber on every edit and, on failure, sets kDefaultOwnStakeText, which re-enters once and then parses. So the box fights the player. A lone "-", letters, or a box backspaced to empty snaps straight to "2000" under the cursor. And whatever ends up there is what Command9_Click hands to race_.Enter, so a replaced stake gets charged without the player having looked at it.

I'll drop Text3_Change and give the screen a rule object, declared forward as AmountBox and held in Text3Rule, built around Text3, the default text and Command9. Command9_Click asks it to settle first. If the box does not hold an amount, it shows "2000" and that press charges nothing. A running race is shown whatever the box holds. The rule lives in its own object rather than another slot on the screen, probably so the same behaviour can serve other amount boxes. "-50" and "1,000" now count as non-amounts, while "750", "12.5" and "0" go through on the first press. The test should pin what the box shows while typing and after each press, and what each of two presses charges.